Picture conversion runs several times slower than it should on x86 CPUs with AVX. The resampling, row feeding, colour mapping and design-building stages all pay a large penalty after Qt code has run on the same thread. Conversion should run at its normal speed on these machines.

The conversion's hot loops run on the calling thread or on workers started by parallelRanges or std::thread. They are SSE-heavy: resampleRowPass, resampleColumnPass, the feeders and the colour mapper. Qt's string hashing uses 256-bit vector code and returns without vzeroupper. That leaves the upper halves of the ymm registers dirty, and every later SSE instruction on that thread pays a state penalty. The penalty costs more than the work itself. The fix is to issue vzeroupper at the start of each hot loop, in every worker lambda and at the top of mapPictureColors and buildConvertedDesign. I don't try to avoid the Qt calls, because I don't control which Qt paths run first.

I declare one cheap function, clearUpperVectorState, in the resampling header. Its definition is compiled with target("avx") only around the intrinsic. A static __builtin_cpu_supports check keeps it from executing on CPUs without AVX. On builds where __x86_64__ or __GNUC__ is not defined it does nothing. A test should confirm that conversion output is unchanged. Timing checks are worth a look by hand.